When the unit refuses a menu write, or the write fails on the line, the menu dialog still shows the edited keys as though the unit had taken them, and sends them again with the next edit. The dialog should always show what the unit actually holds, and a refused write should be followed by a fresh read-back.

Today `getp` fills `keys` from the unit, and editing changes `keys` in place before `setp` writes them. If the write goes wrong, every failure code falls through to `TFile::process`, and `keys` keep the edited values. So a refused or lost change stays on screen and rides along with the next write. I'll keep a copy of the keys as last read, `unitKeys_`, set at the end of `getp`, and put it back wherever a write did not take. When `setp` throws `ELineFault`, I restore the copy and rethrow, so the worker still ends the action.

A refusal needs different handling from a silent line. The codes 214, 215, 217 and 218 mean the unit replied and said no. The line is alive, so after restoring the copy and showing the message I go to action 3 to read back, as after a confirmed change. I restore before calling `ShowExchangeFailure`, because that call can itself throw `ELineFault`. The other failures from 210 to 218 also restore the copy, then defer to `TFile::process`. A re-read there would probably just time out again.

Edge case: if a write could ever come before any read, the copy would be empty. The dialog probably always starts with action 3, but that is worth checking. Tests should pin down four things:
- A refusal reverts `keys` and triggers a read.
- An `ELineFault` during `setp` reverts `keys` and still propagates.
- Line-failure codes revert `keys`.
- A successful `getp` refreshes the copy.